Shift+G (Object > Rename...) on a selected object only shows "The rename tool is not available yet." and leaves the object's name unchanged. Users need to rename objects from the editor: the rename dialog should open over the selection, and after OK the new name should show in the object tree.

Today `OnRenameObject` in this file returns early when there is no document or no selected world object, which gives the "Sorry." refusal. Otherwise it calls `SayToolNotAvailable("rename")` and neither changes the identifier nor rebuilds the hierarchy. I want renaming to sit with the property sheets in MainFrm.cpp, next to the other dialogs that edit a selected object, rather than among the geometry operations here. So I take the stub and its "Naming" section out of this file and reword the header comment. The new handler has to keep the no-selection refusal and send hint 321 (the tree rebuild) only after OK.

`SayToolNotAvailable` loses its last caller, so it goes, together with its declaration. `kCmdRenameObject` leaves this header's "Object operations II" block and probably needs to be defined wherever the new handler lives. In the command table, rename moves into a new Object group beside New light. The trailing `true` it carried passes to Flatten hierarchy; what that flag does still needs a look. The old test checks the not-available text, so it has to be replaced with one that renames through the dialog, checks that the identifier changes and that `HierarchyRebuilt` fires, and keeps the refusal when nothing is selected.